An -xd value currently excludes any directory whose absolute path merely begins with that text, and it does so silently. So "-xd /src/lib" also drops "/src/library", and the user has no idea why those files went uncounted. When a directory is excluded only because of such a text match, the user should be told, and that note should appear in order with the rest of the run's messages. The run should otherwise behave as before. Keeping -xd, -xn and -xe handling in one place would also let the program report on how each value was used.

Right now the directory walk has its own IsExcludedDirectory. It loops over settings.excludeDirs and calls absolutePath.StartsWith(prefix) for each non-empty prefix. That test runs once on the start path and again on each child after its listing opens. The -xn names are handled somewhere else: WalkFilter::IsSkipped checks a directory name against settings.excludeNames, and HasExcludedName in the ignore-rules code covers archive member directories. Because the -xd test is plain string matching with no component boundary, a value can exclude a sibling whose name only shares the prefix. Nothing is emitted when that happens.

I'm moving all of this into a single Exclusions object built once and shared. FileIntake holds it, and WalkDirectory takes it as a new parameter. The alternative the code suggests is to patch IsExcludedDirectory and print from inside the walk. That doesn't fit, because the walk has no output of its own. Everything goes through the intake, and a message written directly would land out of order with file notices. So a small helper asks exclusions.IsExcludedDirectory for both the verdict and an optional notice. If the notice is non-empty, the helper passes it to intake.TakeNotice(notice, false, false). That way it neither counts as an error nor fails the run. The helper returns the verdict unchanged, so which directories get skipped stays the same and only the reporting is new.

For -xn, the check moves out of WalkFilter into exclusions.IsExcludedName. I call it ahead of filter.IsSkipped for subdirectory entries, so an excluded name is still dropped before its listing is opened. WalkFilter loses hasNames_ and the name test. Archive members go through the intake's exclusions_.HasExcludedName. The -xe path in the intake records matches with NoteExcludedSuffix, probably so unused values can be reported later. Callers in the argument-counting code have to pass the exclusions through CountArgument and CountDirectoryArgument. The header comment needs to mention -xn alongside -xd.

Edge cases to keep in mind. The start directory can be excluded, in which case the walk returns true. A child that is excluded still has its listing closed before we continue. The ".git" and -nr checks stay where they are. Tests should cover several things. An -xd value that is a text prefix but not a path component of a sibling should still exclude it and produce one notice, with the exit status unaffected. A value that matches a whole component should probably produce no notice. An -xn name should still skip the directory and everything below it, including inside archives. The notice's position relative to file messages should be stable.